Looking up the interned Python string for a name goes through an out-of-line call every time. This look-up sits on hot paths such as getattr with an interned name, so the call cost adds up. Most look-ups should be answered inline at the call site, and the existing intern interface should stay unchanged for callers.

Today intern(Name) is only declared in the header, so every getattr-style helper pays for a function call into another translation unit. The look-up itself is probably a map or similar keyed on the name. A Name fixes its text's address for the process, so that address can serve as the key. That lets me put a small direct-mapped table of 1024 slots in the header. intern_slot multiplies the address by a Fibonacci constant and shifts right by 54, which leaves a 10-bit index matching the table size. On a hit, the inline intern returns the cached value. On a miss or collision, it falls back to detail::intern_slow.

I prefer this to caching at each call site with function-local statics, which would add guard checks and scatter the state. The table, intern_slots, needs a single definition, and the existing definition has to become intern_slow, which fills the slot. If a slot is still empty its key is null, so it never matches a real text. Threading still needs a look: the key and value are written separately, so a concurrent reader could probably see a mismatched pair unless writes happen under the GIL. A test should pin down that two names landing in the same slot still each return their own interned string.